The file that builds the table head keeps its own private copy of the DER length writer, and another signing file carries the same copy. Two hand-written encoders for the same thing can drift apart, and this one was never checked against the shared ASN.1 reader. The tag-and-length headers here should come from the project's shared ASN.1 writer, with the bytes produced staying exactly as they are now.

Right now this file defines a local PutLength that emits a short-form byte below 0x80 and otherwise a 0x80|n prefix followed by n big-endian bytes. PutInteger and TableHead each push a tag byte and then call it. The shared asn1 header already has PutHeader and HeaderSize, and its writer test reads every header back under DER. The catch is that those write into a caller-sized buffer, while my code builds std::vector<unsigned char> incrementally. Pre-sizing by hand at each call site would be clumsy. I'd rather add a small appending helper, AppendHeader, next to PutHeader. It resizes the vector by HeaderSize(len) and writes in place, so every tag-plus-length pair becomes one call. I'm assuming the shared Bytes type is a vector of unsigned char, which seems probable because the other file passes its vectors to it the same way. I still need to confirm that.

Once that's in, the local PutLength goes away and the three tag/length pairs (INTEGER, OCTET STRING, SEQUENCE) use the helper. The signing file has the same duplicate, and its SET and SEQUENCE headers should switch too. The shared kSet and kSequence constants can replace the OpenSSL tag macros there. My local kInteger, kOctetString and kSequence constants can stay as they are. The writer test should pin down that appending after bytes already in the buffer gives exactly the standalone Header output and leaves the earlier byte untouched. It should cover the same lengths it already does, through 0x1000000.